ResolveReference accepts a redirect location whose bracketed IPv6 host holds a space or a non-ASCII byte. It silently resolves to a different address, so "//[::\xd2]/b/2\xff" comes out as [::]. Such a location should be rejected with the "bad IPv6 address" error, as libcurl reports it.

Before handing the location to curl_url_set, ResolveReference runs it through EncodeLocation, which percent-encodes spaces and bytes outside ASCII. Inside IPv6 brackets a percent sign starts a zone ID. "[::\xd2]" therefore becomes [::] in zone "D2", and libcurl accepts it even though it is not a valid address. I could try to make EncodeLocation skip the bracketed host. But then libcurl would see raw bytes there, and the outcome would depend on its parser. It is simpler to check first, next to HasOddSlashes, and return UrlErrorText for CURLUE_BAD_IPV6. Older headers lack that code, so it gets a constant of 22, like the existing ones.

The check has to strip an optional scheme. It also needs to require "//" and stop the authority at "/", "?" or "#". Userinfo should be skipped at the last "@", and the scan should cover only the part up to "]". The tests should pin down the fuzzer's input and a case with a scheme, userinfo, a space and a port, both giving "bad IPv6 address".